BSIM3 (level 8) reads ACNQSMOD 1, on the model card or the instance, and then ignores it. It only warns "no AC non-quasi-static model (ACNQSMOD 1)", and the small-signal analyses use the quasi-static or NQSMOD charges. At high frequencies that gives AC responses that differ from ngspice's. Decks that ask for the AC non-quasi-static channel should get it for release 3.3: in small signal, the channel's current and charges should lag by the charge's relaxation time. This should hold with ACNQSMOD alone and together with NQSMOD 1, and the warning should go away.

Today the BSIM3 level gives ACNQSMOD a place in its instance table without a "given" flag. When the model's release is 3.3 and the selector is 1, it warns once per model, and again per instance, with the NoAcnqsmod text. Nothing else happens. The small-signal stamp already supports a lagging channel: applyac handles a charge node's relaxation. BSIM4 already has an AC non-quasi-static path, with c.acnqsmod in its constants chosen by nqsselector. For BSIM3 the missing pieces are the decision, the lag time, and telling the shared code that the charge node should stand aside.

The selector should follow the same rule BSIM4 uses. The instance value wins when it is given and valid, otherwise the model's value when that is valid, otherwise 0. I'll move nqsselector out of the BSIM4 file into the shared bsim header so both levels call the same function. The instance field then needs an acnqsmodgiven flag like nqsmod has. The decision goes into a new acnqsmod flag in Constants, set only when the release is V33, because ngspice's 3.1 and 3.2 have no ACNQSMOD. The warnings and the NoAcnqsmod constant go away.

For the lag itself I'm adding a lagtime hook. It returns 0 when the flag is off. Otherwise it returns the inverse of NQSMOD's rate: tconst times |qg+qb| plus 16·u0temp·vtm/leffcv². Reusing the NQSMOD rate keeps the two models consistent, and it avoids a second formula that could drift.

When NQSMOD 1 is on as well, its charge node must not carry the channel charge in small signal. Otherwise the lag would be counted twice. BSIM4 says so for every instance through StaticSmallSignal, but BSIM3 can only say it per instance. So I'm turning the shared staticsmallsignal from a compile-time concept into a function of the Load. It checks the static member first, then a Level::staticsmallsignal(constants) hook, and otherwise returns false. Both of its uses need updating: applyac, and the relaxed test in loadone.

The test should pin down the AC response itself, not just that the run completes. I'll use a resistively loaded amplifier swept from 1e6 to 1e11 Hz and compare vr(d) and vi(d) against ngspice's figures at four frequencies. The tolerance is relative, 5e-5 plus a small absolute floor. The ngspice figures come from a deck with ELM scaled to 1.30323e12, the same scaling as the existing NQSMOD test. The same table should hold with and without nqsmod=1, which shows the charge node really does step aside. The row count, 6, guards the sweep. The old expectation of the warning in the version test goes away.